Every command in the CLI splits its own option words by hand. The service family keeps a table of forms, the report commands have their own splitter, and the top-level parser keeps yet another list of options. The result is that usage texts are written in several places, errors about a missing value read differently from one command to the next, and there is no reliable per-verb help. I want each command's verbs and options declared once. Parsing, usage errors and `kestrel COMMAND [VERB] --help` should all come from that declaration and behave the same for every command.

Today the page-command layer hands each command a plain vector of words. A `PageCommand` entry holds a name, a usage string, a `check` function and a `run` function, plus an optional `offline` predicate. `findPageCommand` looks a command up by its first word. Each command then works out its options for itself. The service file has a `FORMS` table with `PASSWORD`, `IRREVERSIBLE` and `MOMENTS` flags and its own `parse` loop over `--password-file`, `--start`, `--end`, `--type` and `--yes`. The reports file has a `Words` struct and a `split` helper that takes sets of valued options and flags. The args file keeps a `kOptions` list of global options. So there are three lists of option names that are related only by convention, and each one produces its own "needs a value" error.

That duplication is the root of the problem. The top-level parser cannot tell which words after the command belong to the command, so it cannot let options follow the command consistently. It cannot treat a negative number as a word, and it cannot honour "--" uniformly. Help for one verb cannot be generated because nothing describes a verb except a hand-written usage string. I plan to have the args side declare each command and its verbs, with their words and options, and parse with CLI11, which that file already includes. The result is one parsed object per invocation that carries the plain words and the option values. In this header, `PageCommandContext::args` becomes a const reference to that parsed object, and every `check*Args` takes it instead of a vector. The `PageCommand` table and its lookups go away in favour of `verbSpec(command, verb)`, which returns the declaration or null.

I could have kept the vector and added a shared splitting helper. That would still leave each command restating its option names, and it would leave help disconnected from parsing. Declaring the verbs is the only way the usage errors and the help text cannot drift from what is accepted.

Some pieces no longer need to live here. `journalOffline` and `itemsOffline` probably become a property of the verb's declaration, and the dispatch in `runPageCommand` has to be updated to read that property. `checkRestartArgs` drops out, probably because the declaration alone now constrains restart's words. That needs a look to confirm nothing else calls these three functions. Every implementation file also has to move to the new parameter type: service, fiscal, terminal, certificates, table, journal, reports, clients, items, backup, restore, config, date, header and logo. The service `Parsed` then reads `has("--yes")` and `value(...)` instead of looping itself.

A few edge cases need care. The context now holds a reference, so the parsed arguments must outlive every context built from them. `value()` returns the last occurrence and treats an empty list as absent, so a repeated option means last one wins. `all()` is there for options that legitimately repeat. A word starting with "-" that is not one of the command's options must follow "--". Negative amounts, as in cash out, must still arrive as words.

Tests should check several things. Options placed before and after the command should give the same result. A valued option with no value should be a usage error with exit status 2. An unknown dash-word should be refused unless it comes after "--", and a negative number should pass as a word. Repeated options should resolve to the last value. `--help` on a command and on a verb should list that verb's words and options. Offline verbs of journal and items should still run without a device connection.